If registeredUser's wait for the sign-up answer times out, the callback still holds references to the helper's finished stack frame. A reply that arrives later then writes into dead memory. That can corrupt a later test or crash the suite instead of only failing the one check. A late answer should land somewhere harmless.

Today registeredUser keeps two locals, done and ok. It hands signUpWithUser a lambda that captures them by reference, then waits with waitFor until done is set. If waitFor gives up, the EXPECT_TRUE records a failure and the function returns the address. The lambda is still pending inside ParseService, though, and it still points at done and ok. When the backend finally answers, it writes through dangling references. The cause is only the by-reference capture of stack variables whose lifetime is shorter than the callback's.

I'll hold the answer in a shared_ptr to an optional<bool> and capture that pointer by value. A late callback then keeps the storage alive, and the write goes nowhere harmful. The optional also folds done and ok into one value, so the result check becomes value_or(false), which still fails when no answer came. Capturing by reference in the waitFor predicate stays fine, because it runs only during the wait. The other test helpers have the same pattern and get the same treatment, and this file probably needs <memory> if it isn't already included. A test could let a slow backend answer after the timeout and check that the suite survives.